The `render` command refuses to overwrite the design it is drawing, whether the output is named directly, through a symlink or through a hard link. `sheet` writes a PDF and should behave the same way, so that giving it an output path that resolves to its own input fails with a "refused" message and leaves the design file untouched. The CLI tests should cover both commands, so a regression in either one is caught.

The current test creates a symlink `bild.png` and a hard link `hart.png` to a small DST file. It runs `render` against each of them and against the input's own path, and expects exit status 1, a "refused" message, the design bytes unchanged and the symlink still in place. Nothing checks `sheet`, even though it writes an output file next to a design in the same way. I want the same guarantee for `sheet`, and the test is where that gets pinned down. Whether `sheet` already shares the identity check with `render`, or needs it wired in, is something I still need to look at in the command code.

I'll widen the test instead of copying it. I create both a symlink and a hard link for each extension up front, then loop over the commands: `render` gets the `.png` names and `sheet` gets the `.pdf` names, so each gets the extension it normally writes. The plain same-path case stays as one direct check for `render`. The failure message should name both the command and the output, so it's clear which pair broke. At the end I assert that the input bytes still equal `SmallDst()` and that both `bild.png` and `bild.pdf` are still symlinks. That shows neither command replaced the link itself or wrote through it.